The vehicle data analysis page's form struct still has generated names like widget_7, label_2, label_4 and label_6. These say nothing about what they hold, so code that touches the GPS block is hard to read. Give these members descriptive names. Keep the layout and the widgets' object names as they are, so lookups and stylesheets keep working.

Right now the ui struct in VehicleDataAnalysisWidget keeps the GPS block container as widget_7. The three caption labels inside it are label_2, label_4 and label_6. Only their position in setupUi tells you the first captions the satellite count and the others caption longitude and latitude. I'll rename the container to gpsWidget, with a short comment, and the captions to satelliteCountCaption, longCaption and latCaption, so each sits next to the value label it describes.

I'm changing only the C++ member names, not the Qt object names. setupUi still passes "widget_7", "label_2", "label_4" and "label_6" to makeContainer and makeLabel. Any stylesheet or findChild lookup that uses those strings probably keeps working, but I still need to check. Every use in setupUi has to follow the rename: the grid placement, the gpsGrid parent, and the parent of each GPS child. Anything else that reaches ui.widget_7 or ui.label_* needs a search. A test could check that the GPS widgets still resolve by their old object names.